When the UDP link sends a request to a device port where nothing is listening, the platform reports "port unreachable" back to our socket. After that the next request fails, and the idle wait in CUDPAsio::WaitReadable no longer waits: poll keeps returning at once, so the wait spins. An unreachable port should act like a request that simply got no answer. Later sends should still succeed, waits should last their full time, and the user should see no error boxes.

Today WaitReadable builds one poll entry for the socket's native handle, POLLRDNORM on Windows and POLLIN elsewhere. It calls WSAPoll or poll with the timeout and throws the result away. If an ICMP "port unreachable" comes back from an earlier datagram, the OS parks the error on the socket. Poll then reports the socket with POLLERR set, every time and right away, because nothing ever takes the error off. So the wait returns at once instead of sleeping. The parked error also comes back from the next send as a failure.

The fix is to look at what poll returns. When the count is positive and revents has POLLERR, I read SO_ERROR with getsockopt, and reading it clears it. The two platforms need slightly different getsockopt calls: Windows takes a char pointer and an int size, POSIX takes socklen_t. The POSIX side also needs <sys/socket.h>. I considered turning off this ICMP reporting on Windows with a socket ioctl, but that fixes only one platform and leaves POSIX as it is. Clearing the error after poll works on both. I ignore the error value itself, because to the exchange it means only that no reply came. One case remains: after the error is cleared, the wait returns before its timeout runs out. That is once per ICMP, not a spin.

The test should point the link at a port with no listener and do several rounds. In each round the send must report all 10 bytes, and ten 5 ms waits together must take at least 40 ms. Available must stay 0, and no message boxes may appear.